Copying a triangle mesh, for example when the host asks for a copy that keeps only some map channels, deep-copies every vertex, face, map and specified-normal array. For large meshes that costs a lot of time and memory even when the copy is never changed. I want a mesh copy to share its arrays with the original until one side changes one of them. A change must stay on the side that made it. The document loader must still fill mesh arrays in place, with the same validation and error messages, and must also handle buffers that hold zero elements.

The loader writes geometry straight into mesh storage. `PointArray` resizes a `std::vector<Point3>`. It then either memcpys a three-component float32 buffer into `out.data()` or pads one- and two-component records into `out[i]`, and after that rejects any value that is not finite. `ToPoints` does the same for inline float arrays. `CornerIndices` assigns a `std::vector<MapFace>` and writes `out[i].t[k]` for each index it reads. The mesh reader fills `m.faces` through `ReadIndices` or through the inline array path, and then patches `smGroup` and `matID` through `m.faces[i]` in the `PerFace` callbacks.

The mesh's `verts`, `faces`, map channel arrays and specified normals are becoming copy-on-write shared arrays. After that, writing through `operator[]` or `data()` is probably no longer the right way to get mutable storage. A writable pointer has to be requested explicitly so the array can detach from any copy that shares it. All of the loader's in-place writes need that handling, or they will not compile, or they could write into storage another mesh still sees.

`PointArray` and `ToPoints` are still called for point lists that stay as `std::vector<Point3>`. Object points look like one case, since `kNoPoints` is still a vector. So I make both functions templates over the container. Inside them I take one pointer through `WritableData(out)`, which is meant to work for either container type. That keeps a single loader body and avoids a second overload that could drift. `CornerIndices` only ever fills map faces and specified-normal faces, so it can simply take `SharedArray<MapFace>&` and call `MutableData()`.

I take the writable pointer once, right after the resize or assign, and use it for every write. I don't ask for it per element. In the `ReadIndices` paths the pointer has to be captured inside the size callback, because that is where the array gets its length. The face pointer `out` is set in both the object branch and the inline branch before the range check and the `PerFace` callbacks run. Nothing resizes `m.faces` in between, so the later smoothing-group and material-id writes can go through the same pointer. The vertex-range check only reads, so `m.faces[i]` is still fine there.

There is one edge case. A zero-count buffer may leave the shared array without storage, so its writable pointer could be null. Passing null to memcpy is undefined even with length zero, so I guard the three-component copy with `b.count`. The padding loop and the finiteness loop do nothing when the count is zero. Outside this file, the code that moves or transforms points and builds the bone mesh needs the same treatment. `ObjectPoints` should return a span so that it can cover either container. Tests that write into `verts` or `faces` through references need updating too.

Tests should load documents with both buffer-backed and inline vertices, faces, smoothing groups, material ids and map-channel faces, and confirm that the values and the out-of-range and not-finite failures are unchanged. They should include a buffer with zero elements. Separately, a copy made with `CopyWithChannels` should share its arrays with the original. Changing one side should then leave the other side's faces, vertices and map vertices as they were, and should end the sharing.